The viewer tests build the dialog in several hand-rolled ways. Some pair a temporary profile with their own scripted platform and construct the dialog directly. The start-up helper in another test file sets the executable path and creates the dialog itself. Every test should start the viewer the same way the rig does, with the same profile folder and program path. Then a change to how the viewer starts is made once, and tests cannot quietly drift onto a different setup.

Right now `SettingsAreReadAtConstruction` and `StartUpWithoutOpenGLStopsEarly` each create a `TempProfile` and a standalone `ScriptedPlatform`, then construct `CViewerDlg` on the stack. The other tests go through `ViewerRig`. `StartWith` in the other test file sets `rig.platform.executablePath` to `rig.Prog() + "orx-view"`, makes `rig.dlg`, and only then sets the start model. So there are at least two ways to get a dialog, and only one of them sets the executable path the way the program would. How the standalone tests find their ini file probably depends on the temp profile alone, which is easy to break.

I'll give `ViewerRig` one construction entry point. It sets the executable path, creates `rig.dlg` from `rig.platform`, and returns a reference so callers can keep writing `dlg.` or chain `SetStartModel`. I prefer this to copying the executable-path line into each test, which is the duplication I want to get rid of. With this in place the dialog creation in `StartWith` shrinks to one call, and the direct tests use `rig.dir`, `rig.platform` and the returned dialog. The `TempProfile` using-declaration then goes unused here and can be dropped.

Order matters because settings are read during construction. The ini has to be written into `rig.dir` before the dialog is built. `failContext` has to be set on `rig.platform` before construction too. The tests should still show that the written keys come through as `m_bShowAxes` and the other fields. A failed context must still give a zero `OnCreate` result, no timer, no messages and a null `m_hRC`, now checked through `rig.platform`.